The span state that the rasteriser's span routines read is hard to follow and hard to search. Its fields have generic names like `texels`, `light`, `fog` and `routine`, which also read like fields of other structures. The perspective quantities u/z, v/z and 1/z sit in three parallel arrays, and what each slot means depends on its index alone. I want every field of the span state to say plainly that it belongs to the span and what it holds, with u/z, v/z and 1/z reachable by name. Code that handles the three quantities alike should still be able to loop over them. All callers and tests must be updated to match.

Right now `R3xSpanState` keeps u/z, v/z and 1/z in `interpolants[3]`, their per-pixel x steps in `xGradients[3]`, the same steps times 16 in `xGradients16[3]`, and the y steps in `yGradients[3]`. Index 0 is u/z, 1 is v/z and 2 is 1/z, but only a comment says so. `_r3xSetupTextureGradients` writes each slot by index from cross products of the screen-space origin and axes. It then scales slot 2 by the mip level and fills `xGradients16` in a loop. The texture-level fields (`texels`, `textureWidth`, `widthShift`, `uMask`, `vMask`, `vShift`) and the light and fog fields have short, bare names.

The trouble is readability and searching. Someone reading `span.xGradients[2]` in the mip-level code has to remember that 2 means 1/z. A search for `texels` or `light` finds unrelated structures as well. I want a single `span` prefix on the span fields, so that they are easy to find and clearly belong to this structure. I also want u/z, v/z and 1/z as named scalars: `spanUOverZ`, `spanVOverZ`, `spanOneOverZ`, their `...Step` fields, and their `...Step16` fields.

Splitting the arrays breaks the places that treat the three planes alike. These are the loop that forms the 16-pixel steps, the test helper that sets all three planes and the test's `Interpolate` helper. I could unroll those by hand, but that gives back the uniformity the arrays had. Instead I add `R3X_SPAN_PLANES`, a table of pointers to members, with `value`, `step` and `step16` for each plane. The loops stay loops, written as `span.*R3X_SPAN_PLANES[i].step16 = span.*R3X_SPAN_PLANES[i].step * 16.0f`, and every other place uses the named fields directly. `yGradients` stays an array. Its only uses are in gradient setup and the tests, always beside the named x fields, so I leave it as it is. The table order must match the old indices (u/z, v/z, then 1/z), or the loop and the test's `Interpolate` helper would mix up the planes without any error. The step16 loop also has to run after 1/z has been scaled by the level, which is where it already runs.

The renames reach beyond the structure itself. `ChooseLevel` writes the texture-level fields. The perspective span tests set the texture, light and fog through the new names. The span routine typedef gets clearer parameter names, `firstX` and `pixelCount`. I also have to look over every span routine and driver that reads `shadeData`, `destination`, `gridX`, `routine`, `uStep`/`vStep` and the rest. A rename that misses one of them will fail to compile, so the compiler will catch any I skip, but I still need to check them.

The gradient tests are where mistakes would show. For the wall facing the camera, the tests expect u/z step 64, v/z y-gradient 64, 1/z value 64, and a 16-pixel u/z step of 1024. This checks both the cross products and the step16 loop through the member-pointer table. The level-one test for a 64 × 32 texture checks width 32, height 16, log2 width 5, u mask 31, v mask 15 shifted by 22, v shift 17, texels 2048 bytes in, and 1/z doubled. This checks that `ChooseLevel` still fills each renamed field with the right value. The helper `Interpolate`, which evaluates value + step·x + yGradient·y, should index through the table. `UAt` and `VAt` then exercise the same mapping that production code uses.

`TexelsWrapInBothCoordinates` only needs the field names changed, to `spanTexels`, `spanUMask`, `spanVMask` and `spanVShift`. Its expected wrapped texels stay as they are, which confirms that the renaming does not change how `_r3xTexel` samples.